The uniform-stream tests hard-code their expected values: the states after seed 1, the float bit patterns, the rounding cases, the state after 10000 draws, the states after seed 12345, the result of the largest seed, and the modular inverse of 16807. The header says these come from a reference script, but nothing connects the literals to it. Regenerating them means copying numbers by hand, and a mismatch would go unnoticed. I want the expected values to come straight from the generator's output, so the tests and the reference computation cannot drift apart.

Today the test file carries every reference number inline. FirstValuesAfterSeedOne checks three float bit patterns and three states one by one. KnownStates compares against 1043618065 after 10000 draws and walks a local array of three states after RNSET(12345). RoundedOnceToSinglePrecision keeps its own table of five state/bit-pattern pairs. SeedRange expects 2147466840 after the largest seed, and 1790989824 again after the ignored seeds. kInverse, the seed whose next state is 1, is also a hand-typed constant. The opening comment names tools/uniform_reference.py as the source, but the file never reads anything from it.

The root problem is duplication without a link. The same number shows up in more than one place: 1790989824 is both the second state after seed 12345 and the SeedRange expectation. Updating the reference means editing literals by hand. I'll have the generator, now at tools/gen/gen_uniform.py, emit an include file, tests/random/uniform_data.inc, with everything in a namespace velm_test::uniform_data. The test pulls that in and aliases it as data. A generated header fits better than reading a file at run time: the values stay compile-time constants, and a missing or malformed file fails the build, not a test.

FirstValuesAfterSeedOne becomes a loop over data::kAfterSeedOne. Each entry is a (state, expected bits) pair, and the loop checks the bits returned by RNUNF before the state from RNGET, the same order as now. The state needs a cast to std::int32_t to compare with RNGET. That suggests the generator writes states as unsigned. I need to check the .inc types so the structured binding and the comparison work without sign-compare warnings, since values above 2^31 cannot occur anyway. KnownStates compares with data::kAfterSeedOne10000 and iterates data::kAfterSeed12345 as std::int32_t. RoundedOnceToSinglePrecision iterates data::kRounding. SeedRange uses data::kAfterLargestSeed. For the state after the ignored seeds it uses data::kAfterSeed12345[1]. That ties it directly to the second state after seed 12345, which is what the check means: the ignored seeds leave the sequence alone.

seed_before keeps kModulus local and takes the inverse from data::kInverse. I keep the modulus in the test because it is the definition of the generator, not a derived value. The inverse is derived, so it belongs with the generated data. The product state * kInverse must stay in 64 bits, so kInverse should be std::uint64_t or something that promotes cleanly. state is already uint64_t, so the multiply is fine either way.

Beyond this file, the generator needs a mode that writes the .inc. The build must make the include path resolvable from the project root, which the "tests/..." form assumes. The old script path should probably move or go away. The comment above RoundedOnceToSinglePrecision still describes what the cases are, so it stays. SeedRange's literal list of out-of-range seeds is about input validation, not reference output, so it stays inline too.

The tests should still pin the same facts: exact bit patterns, including both ends of the range, which are never 0 and never 1; the state sequence from fixed seeds; and continuation of the sequence past rejected seeds. If the generator ever emits an empty array, a range-for would pass vacuously. A static_assert on the array sizes in the test would guard against that, and I'll consider adding one.